The score viewer and the other screens are tied to the full application core class, so any UI code drags in everything the core does. Screens should depend only on a narrow app-facing surface, so the core can change freely and screens can be exercised against a small fake.

Today `ScoresViewer` forward-declares `AppCoreBase`. `ScoresViewerDelegate::appCore()` returns an `AppCoreBase*`, and the static `submitScore` takes an `AppCoreBase&`. From the core it only needs `ScoreLinkEntry` and `webSubmitScore`. Forward declaration already keeps the header light. The real coupling is the type itself: every screen can reach any core member. So I retarget the header to `AppDoor`, a door type that carries only what screens use, `ScoreLinkEntry` included. I don't keep the base class and trim its callers, because that leaves the coupling in place. Root-view-controller handling moves out of the door and behind `ScreenDirector::of(core)`. `LevelInfo` and `LevelScores` includes now come from `shell/`.

The delegate's return type must change in lockstep with `GameOverView`, `ScoreToolViewController` and the other screens' `appCore()` calls. The base controllers' `appCore()` probably has to return `AppDoor*` as well, which still needs a look. Behaviour should not change. A null core still returns early. A missing high score still passes an empty optional, and `useHs` stays false. A test with a fake door should pin down that `submitScore` forwards the entry, the web level id, an absent or present high score and false, and that it returns the door's result.